When `quv a` gets a method switch out of range, such as -m6, -m9 or -m12, it says only "unknown switch". That reads as if -m did not exist at all. Users should instead be told that -m takes 0 to 5. Separately, the add command's handling of quiet mode should keep working now that quiet is becoming a level rather than a plain on/off setting.

Today AddCommand accepts -m only when it is exactly three characters with a third character from '0' to '5'. Anything else that starts with "-m" drops through to the generic `a[0] == '-'` branch and is reported through UsageError as "unknown switch". I want any "-m" followed by a digit to be claimed by the method branch. Inside it, a digit above '5' or any further character returns UsageError("a", "-m takes 0 to 5", a). So -m6, -m9 and -m10 all get that message, while -m0 through -m5 still set options.method. A bare "-m", or "-m" followed by a non-digit, is deliberately left to the unknown-switch path, since it does not look like an attempted method number. Tests should cover -m5 being accepted, -m6 and -m12 giving the new message, and -mx still being reported as unknown.

console.quiet is probably becoming a counter elsewhere, since the extract help now distinguishes -q from -qq. Here I set it to 1 rather than true, and I derive listFiles from `console.quiet == 0` instead of negating it, so the intent holds for any level. The console declaration and any other readers of quiet still need a look to confirm they treat it as a number.